Saving the task, notify and email state files should never leave a half-written file behind if the program stops mid-save; the old content should stay until the new content is complete. The state-file code also needs the file format version without depending on the engine.

This header declares the load and save functions for the three record lists and the record encoders, but the format version lives in the engine header next to ScanBatchLimit. The new state-file source writes that version as four little-endian bytes ahead of the records, so it would have to include the engine just for one number. I am moving StateFileVersion here, at 4, and the engine header will include this one instead. The engine's uses of the constant probably still compile unchanged through that include, but I need to check.

For saving, I want each save to write the full encoded file somewhere else first and then rename it over the target. I am exposing a function that names that temporary path, next to the target so the rename stays on one file system, and tests and tools can use it. Tests should check that the temp path is in the same directory as the target, that a saved file begins with the version followed by whole records, and that a failed save leaves the previous file as it was.